A list file such as the favourites is saved by writing the new contents and putting them in place of the old file. If the program dies at that moment, the old list should still load intact. Nothing else should pile up beside it either: after one or more interrupted saves, the next ordinary save should leave the user folder holding only the list file. Stray half-saved files in a user's folder are confusing and can accumulate over time. This needs a test that simulates a real crash at exactly that point.

FileOperations::SaveListFile probably writes the new list to a file beside the target and then renames it over the old one. That rename is the single moment where a crash decides between old and new contents. The existing tests for UserFiles cover where files live and how copies are made. None of them kills a save partway, so nothing yet pins down that the old list survives, or that a later save clears away whatever a killed one left next to it.

To kill a save at exactly that moment I interpose rename itself. The test binary defines an extern "C" rename that raises SIGKILL when a flag is set and otherwise forwards to the next definition found through dlsym(RTLD_NEXT). That catches Qt's own renames as well as ours. The flag is a std::atomic<bool> that only the forked child sets, so the parent's renames and every other test run normally. This gives a genuine uncatchable death rather than a simulated error return. An error return would let cleanup code run and would prove nothing. The build may need the dl library linked, and that still needs a look. The signature carries noexcept to match the C library's declaration.

The child calls SaveListFile and then _exit(3). The parent checks that the child died of SIGKILL, not that it exited. That proves the save really reached a rename rather than failing earlier and exiting normally. I run two rounds so that a second killed save starts with a leftover already present. That covers both the case where leftovers would multiply and the case where a stale one gets in the way.

After the rounds, LoadListFile must still return "Old" as the first entry. Then one normal save of "Mine" must succeed. The user directory must then list only favourites.txt, and loading it must return "Mine". If the current save path leaves its temporary file behind, or names it uniquely each time, the listing check fails. SaveListFile then needs to reuse or remove such leftovers before or after writing.